When a screenshot is saved, the message printed to standard output gives the file's path relative to the current folder, for example "screenshots/…". Someone who started the program from elsewhere cannot easily tell where the picture went. The printed line should give the file's whole path from the root, whatever the current folder is. The on-screen notice stays as it is.

Right now TellScreenshotOutcome prints "talvox: Screenshot saved: %s" with the path exactly as it was written. That path is relative to the current folder, so the printed line only makes sense to someone who knows where the program was started. The notice drawn on screen already names the file and its folder on a separate line, which is enough for the overlay. For standard output I want the full location. Resolving the path is platform-specific, so I'll add a SysWholePath call next to the other Sys functions. On POSIX it uses realpath. On Windows it uses GetFullPathNameA. If resolution fails, or the result doesn't fit in the buffer, it copies the path as given and returns false. The printed line then degrades to what it shows today instead of being cut short. In the caller I'll size the buffer with DataPathBytes.

The file exists by the time this runs, so realpath should succeed on POSIX. The test should capture stdout around two screenshots taken in the same second. It should expect exactly two lines, oldest first, each built from std::filesystem::current_path() plus "/screenshots/" and the file's name. That separator assumes forward slashes, so the Windows build probably needs a look.